Drawing dense outlines into a 32-bit image costs too much. Today every stroke reaches the pixel writer one segment at a time. Each segment rounds both of its ends to pixels again, and the line walk does a division for every pixel it writes. Curves and arcs flattened into many points, often several points inside one pixel, therefore pay per point and per pixel for work that changes nothing on screen. I want joined strokes drawn as one run, with points that land in the same pixel costing almost nothing. The output must stay pixel-identical to drawing the segments one by one, open or closed.

Right now `PixelTarget` has `Line` and `Dot`. `Line` rejects non-finite input and cuts far points with `CutToFar`. It then floors each end, adds `originX_` or `originY_`, and steps along the major axis. For every t it computes the minor coordinate as y0 + FloorDiv(2·t·dv + du, 2du). A flattened curve becomes hundreds of `Line` calls, and each call re-floors two endpoints and pays one 64-bit division per pixel. When consecutive points fall in the same pixel, a call still runs just to paint a single pixel again.

I'll split the pixel-space part out into its own `PixelLine(x0, y0, x1, y1)`, both ends included. The floor-plus-origin conversion becomes `PixelX` and `PixelY`. `Line` and `Dot` then use these too, so all three entry points share one rounding rule. A new `Polyline(points, count, closed)` converts each point once and skips any point whose pixel equals the previous one. It calls `PixelLine` only between distinct pixels. If closed and count > 2, it adds the closing segment unless the last pixel is already the first one.

This must draw exactly what separate `Line` calls draw. Segments sharing an endpoint pixel paint it twice, which is harmless because painting is idempotent. A segment whose two ends share a pixel paints just that pixel. That pixel is already painted, so skipping it is fine. I also paint the first point up front, so a polyline whose points all sit in one pixel still shows that pixel. Far points are the awkward case, because their rounded coordinates mean nothing until the segment is cut. I could try to cut inside the polyline loop. It is simpler and plainly equivalent to check all points first: if any is outside kFar, fall back to calling `Line` per segment, plus the closing one. Non-finite points fail the `< kFar` test too, so they take that path and `Line` rejects them as before.

For the division I keep the same value, q = floor(num / 2du) with num = 2·t·dv + du. I compute it once at `start` with `FloorDiv`, along with the remainder r in [0, 2du). Each step adds 2·dv to r and corrects q by one when r leaves the range. Because |dv| ≤ du on the major axis, |2dv| ≤ 2du, so a single correction is enough in either direction. The du = 0 case keeps twoDu at 2 through the existing max, and dv is 0 there too. I return early when start > last so the initial FloorDiv isn't wasted; the loop range stays as before. The clipping above the loop stays untouched.

The header gains `<cmath>` for the inline helpers and the declaration for `Polyline`. Callers in the scene painter that walk flattened arcs and polylines should probably switch to `Polyline` when writing straight into pixels; that still needs a look.

A test should build points that share pixels, span across the image, and include one off-image point at negative x. It should draw them with `Polyline` and separately with consecutive `Line` calls, for both closed and open, and compare the images exactly. That pins the equivalence, including the closing segment and duplicate-pixel skipping. The existing line tests cover the incremental stepping, since any drift in q would change their pixels.